When a test in this file fails, its failure output is hard to read. Entries typed with carriage returns garble the message line, and the parameterized ResultTemplate cases print as raw byte dumps instead of saying which case failed. Failures should name the case clearly.

In SumsInExtendedPrecisionAndStoresOnce, the failure message streams c.entries straight into the output. Those entries hold '\r' to separate keystrokes, so a terminal moves the cursor back to the start of the line and overwrites the text, which hides what was typed. I'll copy the entries into a local string and use std::replace to turn each '\r' into a space before printing. That needs the algorithm header. The string sent to RunProgram stays untouched, so the scenario under test is the same.

For ResultTemplate, gtest doesn't know how to print a Formatting value, so it falls back to a hex byte dump. I'll add a PrintTo overload that writes the case's name field. That is the pattern the other parameterized fixtures are getting too, except ErrorMessage, whose PrintTo writes its error number instead. It's purely about diagnostics: no assertion changes. A check is simply that a deliberately broken case shows readable typed input and its case name.